`OrdinalSuffix` gets numbers above 100 wrong: 111 and 112 come out as "111st" and "112nd" instead of "111th" and "112th". It should follow English for any number. Every number ending in 11, 12 or 13 takes "th", and numbers below 1 also take "th".

Right now `OrdinalSuffix` takes `day % 10` and returns "st"/"nd"/"rd" for a remainder of 1–3, unless the day itself lies in 10..20. That range test only handles the teens below 100. It never catches 111, 112 or 113, or any higher number ending in those digits, so those pick up "st", "nd" or "rd". I'll compare `number % 100` against 11..13 instead. Within 10..20, only 11–13 ever had a last digit of 1–3, so small values keep their current result. Negative inputs give a negative remainder in C++, so they fail the 1..3 test and stay "th", as does 0.

I'll rename the parameter to `number` in both the definition and the declaration. I'll also rewrite the header comment to state the general rule, including the 11/12/13 and below-1 cases. The test table needs fixing, since it currently expects 111 → "st" and 112 → "nd". It should expect 111, 112 and 113 → "th" and 121 → "st", and keep the existing 0 and -1 cases.